The profile dialog, like the other secondary windows across the apps, does not behave as a window owned by the main window. It should stay in front of the main window and close with it, and its title bar should look the same as the other dialogs. That way the windows act consistently and the dialog does not get lost behind the main window.

Today `ProfileDialog` is built as `QDialog(services.mainWindow)` with no window flags, so Qt's defaults decide its title bar and how it stacks against the main window. Other windows are being moved onto one shared helper in `common/ui/OwnedWindows.h`. Examples are the kolbarg `ProfileDialog`, `BracketWindow`, `AboutBox`, `ExplanationWindow`, the batch windows and the result windows. Dialog-style windows there call `OwnedWindowFlags(TitleBar::Dialog)` and plain windows call `OwnedWindowFlags()`. If this dialog keeps the Qt default it would be the odd one out.

I'll keep `services.mainWindow` as the parent and only pass the same flags the other dialog-style windows use. I won't hand-pick `Qt::Dialog` plus hint flags here, so every platform quirk stays in one place. Parent ownership and deletion stay as they are now. A test should check that the dialog is a top-level window whose parent is the main window, and that its flags equal those returned by `OwnedWindowFlags(TitleBar::Dialog)`.